Two things about the wallet database and its store file need fixing. First, a store.json that is not valid JSON blocks both init and unseal with a store open error, and the user cannot recover without editing files by hand. A damaged store should instead be kept aside under a new name, with a notice that says what was wrong, so the user can choose a path again. Second, creating the database should never leave a partial or loosely permissioned file: not after a full disk, not after a kill, not over an empty file, and not through a dangling link.

Today a store.json that fails to parse is treated like a store that cannot be read. The existing tests pin this down. UnreadableStoreFileIsAStoreOpenError writes "{not json", and HostileStoreFilesAreStoreOpenErrors feeds in deep nesting and out-of-range numbers. Every hostile case expects "Unseal failure: store open error: store.json is not valid JSON: …" from both kUnseal and kInit, while the "{not json" case checks only the prefix "Unseal failure: store open error: ". The user is stuck until they delete the file themselves. I want parse failures to stop blocking the commands. The damaged file gets renamed to something starting "store.json.damaged-", and the store holds a notice that begins with the parse reason and says where the file went. The commands then see an empty store and answer "Unseal failure: db_path not found in store", which the UI can already handle by asking for a path.

A store that truly cannot be read should stay a store open error, because there is nothing to set aside. I need a reliable way to trigger that in a test. Pointing the store directory at a plain file does it, and the message becomes exactly "cannot read store.json: Not a directory". That test no longer needs the fixture, so it becomes a free LoginStore test with its own TempDir and RecordingApp. The "{not json" text moves into the damaged-file table as its first case. For every case I check both command answers, take the notice through app->store("store.json"), check its prefix, and check that it mentions the set-aside name. I don't pin the suffix after "damaged-", since it probably varies between runs.

The second part is creation. Init probably opens the path directly, so a failure partway leaves a half-built database there. Those failures include running out of space, a kill, or a migration that errors. A later unseal would then read that file as a real database. Building the database under a temporary name next to the target and renaming it only when it is complete gives all-or-nothing behaviour. It also means a kill can leave debris like ".wallet.db.Xy12Zw" and its "-journal" file. The next creation has to remove those, and the login test checks that only "wallet.db" is left afterwards.

Renaming over the path has edge cases. If the path is a dangling symlink, renaming onto it would replace the link itself. I need to resolve the link first, so the file ends up where the link points and the link stays. The test runs both init and unseal through a link to data/real.db. It checks mode 0600 on the target, that data/ holds only real.db, that the link is still a link, and that user_version is 3. An empty file left at the path by some other program is not a database either. Creation replaces it with a whole one, mode 0600 even though the empty file was 0644, holding the expected cluster and rpc_url rows.

For the full-disk case I fork and set RLIMIT_FSIZE to 16 KiB, ignoring SIGXFSZ. In the child I call LoginManager::init_with_encryption_key directly, because the command pool's threads don't survive fork. The child writes its answer to a report file. The parent expects a "migration error" prefix, an empty directory, and no session database path. The helpers mode_of and names_in go into this test file.

Other code has to change along with this. The store's load path needs to rename the damaged file and keep the notice. The SQLite open or creation path needs link resolution, the 0600 mode, the temporary name with rename, and cleanup of old temporaries. The fs write command should probably get the same whole-file behaviour, and a driver crash test should kill creation at random moments. I still need to check how the notice reaches the user.